When Enter is pressed in an issue picker, two places decide which issue to take: going to an issue, and linking one issue to another. Each has its own copy of the rule. It takes the highlighted suggestion first, then a typed key or issue link for the configured server, then the first suggestion. These copies can drift apart. The picker should own this one rule so both places always behave the same.

Right now ContentController::goTo and IssueLinkForm::send each repeat the same three steps. First they call m_picker->keyAt(row). If that is empty, they call jiraIssueKey(typed, base) with value_or of an empty string. If that is still empty, they call keyAt(0). Both files include JiraIssueKeys.h only for this. The picker already holds the suggestions and keyAt, so the rule belongs in IssuePicker. I'll add a const method there that takes the typed text, the row and the server base as a QUrl, so the header needs QUrl. I considered a free helper, but it would still need the picker's suggestions, so a member is cleaner.

Inside the method, jiraIssueKey(...).value_or(keyAt(0)) folds the last two steps into one. One edge case: if jiraIssueKey returns a value that is an empty string, this now gives empty, where before it fell through to keyAt(0). I should check whether jiraIssueKey can do that. Both callers keep their own empty-key messages. Tests should pin down the order: a valid row wins over typed text, a typed key or link wins over the first suggestion, and with no suggestions and nothing recognisable the result is empty. A row out of range should also fall through to the next step.